The shared game code, meaning assets, keys, platform, random, sound and the light level, lives scattered under the screens and shell folders. So the sound layer reaches up into the replay code to learn which slots a recording had loaded, and the brightness and closing fade sit in screen state. Shared code should sit at a common level that depends on nothing above it, so replays, tests and the headless platform can reset and drive it without pulling in screens or the shell.

Right now soundIsLoaded checks replayPlayback.active and reads replayPlayback.replay->soundsLoaded. That ties the sound module to the replay module. Brightness and the play screens' end fade sit together in ScreenState, and every test or reset writes screens = ScreenState{}. I'm moving the shared headers into game/common. Sound gets its own small state that holds a pointer to the recorded slot bits. It honours that pointer when it is non-null and otherwise asks the platform. The pointer stays null outside playback. Inverting the dependency this way is cleaner than having sound include replay again under a new path. Brightness moves to a light module with a reset function. endFade belongs to the world, because the dying worm is what sets it to 0.

In this replay file the includes are switched to the common paths. The digest hashes light.brightness and world.endFade in the same slots as before, so existing digests should still match. startPlayback calls resetLight() instead of resetting ScreenState. It points soundState.recordedSlots at replay.soundsLoaded, and stopPlayback clears it back to nullptr. The pointer must not outlive the replay. Every exit from playback probably goes through stopPlayback, but that still needs a look. The test fixtures and resetHeadlessGame need the same renames. A test should pin down that during playback soundIsLoaded follows the recorded bits even with no device, and that after stopPlayback it falls back to the platform.